Recordsets opened after a table's columns change can still show the old columns. This happens after ALTER TABLE on our own connection and, more so, after another program changes the schema. Opening a recordset should always list the table's current columns, names and types. Opening the same query repeatedly should also stay cheap.

Today openLocal works out every column of a query on each open. It reads sqlite3_column_name and decltype, and for an editable query it matches them against the base table's ColumnDefs. checkSchemaCookie runs PRAGMA schema_version through query(), compiling it each time. When the cookie moves it clears shapes and columnCache, but the kept compiled statements still carry the old columns until they next step. SQLite may also keep the old schema of another connection until some statement meets the new cookie. A plain read-only, non-lifted query probably never checks the cookie at all.

I will move the column loop into a helper that stores its result per SQL text in the header. Long texts (over 4096 characters) are not stored, and the map is cleared at 256 entries. This store is cleared wherever shapes is cleared. On a cookie change I also clear the statement cache and run a trivial query against sqlite_master so SQLite rereads the schema. I keep the pragma compiled as a persistent statement, and close() must null it because it is finalized there. openLocal needs a cookie check for the non-lifted read-only case. The test covers lifted and plain SQL, snapshot and dynaset, and ALTERs from this connection and from another engine.